The benchmark's table header prints a literal "%d" in the parallel-commands column title rather than the core count, so the heading reads wrong. The benchmark also times our converter without checking what it produced. If a file comes out missing or truncated, the speed figure is meaningless. The run should stop with a clear message when any converted file is not a full 60-second result.

The header printf passes "commands %d at once" as an argument to a %16s slot. That string is never formatted, so the literal %d shows up in the output, and the trailing arguments only line up by accident. The simplest fix that keeps the single format string is to build the column title with QStringLiteral(...).arg(cores) and pass it through qPrintable as the fourth string. I don't want to nest formats or split the header into several prints. The other column titles and the row format stay as they are.

The second need is trust in the timings. `best` times `ours` over the rows, but nothing confirms the targets exist or are complete. After the converter's timing for each work item, and before the peer command runs, I'll probe every `r.target` with ffprobe and ask only for format=duration in bare form. The output parses with toDouble. A missing or unreadable file gives an empty string, which parses to 0, so it fails the same check as a truncated file. The sources are ten 60 s files, so I accept anything from 59.5 to 60.5 seconds. That allows for encoder padding, and a short or absent file is still caught. On failure I print the target and its length to stderr and return 1 from main. This probably assumes ffprobe is on PATH, and that `prepare` doesn't delete the outputs between `best` returning and the probe running. I still need to check that. The thing to confirm is that a deliberately truncated output makes the run exit nonzero, and that the header shows the actual core count.